The wells catalogue window is too narrow. Pipe sizes such as "DN200×150" get cut off in its lists, so users cannot read the full size they are choosing. The window should be as wide as in Kelvora V3, where those entries show in full.

The wells catalogue form currently has a client width of 5775 twips, and the CaptionsAndBackButtons test pins that value. With the window font, the pipe size lists on this form truncate "DN200×150". Kelvora V3's version of the window is 6555 twips wide, and at that width the entry fits. Matching that width is simpler than shrinking the font or shortening the strings. It also fits the other widenings happening alongside this one, such as Form22's box width and the widths of form13 and form18. The height stays at 2865 and the Command1 geometry is unchanged.

Widening the form alone may not be enough. The pipe size list controls themselves probably need to grow to use the extra room, and that needs checking in the form's layout. The test should pin the new width of 6555 and carry a comment giving the reason. The height and button geometry assertions stay as they are.